The script interpreter recognises the party-member commands and the gold, item, inn, healer and shop commands, but it does not run them yet, so scripts that rely on them cannot play. They need real handlers that work the way those scripts expect.

Right now the command namespace declares handlers for the earlier groups, such as sss, dsp and ssc. Everything else falls through to notYetBuilt, and its comment says it covers the party, item, shop, picture, sound, battle and field-movement commands. I'm taking on two of those groups. The first is the party and its members: get, awy, ncg, hmp, str, alr, prs, exu, mgt, mlt, stt and srt. The second is gold, items, inns, healers and shops: gld, glp, inn, inp, ret, itp, itl and its. Each gets its own Flow(Context&) declaration, and I keep the header sorted by topic the same way the earlier groups are. Once the dispatch table points these names at their handlers, the notYetBuilt comment should probably drop "party, item, shop". That still needs a check.

Renaming a member needs a prompt, so I'm adding showNameDialog next to showMessageBox. It writes the caption, label and starting name to the transcript, the same way message boxes are logged. It returns std::optional, so a cancel can be told apart from an empty name. Tests should check the transcript line for the dialog and the cancel path.